When the output path is a pipe or a device such as /dev/null rather than a regular file, the sheet export still tries the streaming path. That path relies on cutting back or rewriting what it has already written, which such outputs cannot do. Only standard output is currently sent down the loaded-sheet path. Exporting to a pipe or a device should behave the way standard output does: write from the loaded sheet, with the correct record count and no write failures.

Right now `OutputFile::Open` seeks to the end to find `base_` and falls back to 0 when that seek fails. `TruncateTo` and `CutFromEachPiece` only refuse up front when there is no file or it has already failed. On a device or a FIFO the seek may appear to succeed, or the truncate may fail partway through a streamed export. `ExportSheet` decides whether to stream by checking `!s.toStandardOutput`, which looks at how the output was opened, not at what it actually is. That is the cause: a pipe or a device opened by path is treated as rewritable.

I want the file itself to record whether it can be cut back. In `Open` I'll `fstat` the descriptor (`_fstat64` with an `_S_IFMT` check on Windows, `S_ISREG` elsewhere) and require both a regular file and a successful `SeekEnd`. I'll keep that result in a `rewritable_` member, reset `base_` to 0 when it is false, and set it false in `OpenStandardOutput`. Both cutting operations should return false up front when the output is not rewritable, so a wrong caller fails cleanly instead of hitting a partial truncate. I'll expose this as `rewritable()` and have `ExportSheet` test `out.rewritable()` instead of `toStandardOutput`. That one check covers standard output, pipes and devices together, and it avoids adding more special cases for output kinds.

The header needs the new member, default false, and the accessor. A test on non-Windows systems should export a workbook whose stated extent is wrong to /dev/null. It should pin down that the sheet was loaded, not streamed, that `recordCount` is 6, and that `writeFailures` is 0. Unrelated to this, the expected CSV in a neighbouring test has to build the accented string through `Utf8ToAnsi`, because strings come in the A form, which is the ANSI code page on Windows.